When a project is created on PostgreSQL with a private schema, the indexes that are held back for later only get built at the end of the run, after every stage has finished. That end step costs time that could overlap with the rest of the creation. Once the bulk of the rows is loaded, the server should start building those indexes while the remaining stages continue, so creation finishes sooner.

Right now the run loop in CreationRun::RunStages walks kSteps. For each step it reports progress, calls the stage, records the time, and stops on failure. Nothing during the stages touches the deferred indexes, so the CREATE INDEX statements the private schema kept for later run after all the rows are in. The stage that loads most of the rows is CopyXMLPkgInfo. After it, the indexes can be sent down the pipeline without waiting, and the rows that follow keep them current. I add a rows_in flag to Step, defaulting to false, and set it only on that stage. After a stage succeeds, if the flag is set and the data services are a PgDataServices (found by dynamic_cast), I call StartDeferredIndexes. Keying this off a per-step flag keeps the choice of the bulk stage in the step table. The alternative would be a name check inside the loop, which is worse.

There are some edge cases. For a non-PostgreSQL backend the call is skipped. When the pipeline is off, StartDeferredIndexes just builds the indexes directly. A failed stage skips the call and returns false as before. A failure in an index build surfaces late, as a statement's failure. The index statements are quiet, so they stay out of the log and are resent quietly on recovery. A test should pin down that inserts made after the index is started leave the log and the state the same as a waiting session.